The front-end fixture data offers no way to reach the statement of account or the cover-note stock-control pages (series, float control, transfer, issuance) from the menu. End-to-end tests need to open these screens the way a user would, by choosing them from the menu. The statement should be open to every role, while stock control should stay with the administrator's role only.

FixtureFrontEndData builds the menu tree and the rolePermissions map. Today that map gives AGENT and the administrator role a fixed set of menu keys: COVER, COVISSUE, COVENQ, ADMIN and so on. Nothing in the data points at StmtAcc.htm or at the stock pages CNCSeri.htm, CNFloat.htm, CNCTrfer.htm and CNCIssue.htm. So a test that calls BuildMenu and then ChooseMenu with "Series" or "Issuance" finds no such entry. The new stock-control end-to-end test logs in, builds the menu for ADMIN, opens the CNCONTROL group if needed, and chooses the pages by their captions. For that, the fixture needs a CNCONTROL group under ROOT with the four pages beneath it, and each page's caption has to match what the test looks for.

A group is only useful if the role holds both the group key and the child keys. So for the statement I add STMTGROUP and STMTACC to every role by looping over rolePermissions. That keeps the loop correct if more roles are added later. The stock keys go only to the administrator role, looked up by kAdministratorRole rather than by a literal name, so AGENT should not see the stock group. I add the entries after rolePermissions has been set, so the assignment does not overwrite them. A test should check two things. First, that each stock caption opens its page for ADMIN. Second, probably, that AGENT's menu does not show Cover Note Control.